When the batch tool reads a model whose header asks for an absurd amount of memory, such as a PLY declaring two billion vertices while holding three, it survives only if the caller has capped its address space. Otherwise the reader may try a huge allocation against the whole machine. The batch tool should enforce its own per-model memory budget, fail that model with exit code 1 and a clear message naming the file and the 1.5 GB limit, and never surface a raw std::bad_alloc.

Today the test for this case wraps the batch executable in /bin/sh with "ulimit -v 2000000" so that the reader's allocation fails. It then expects the message "cannot read the mesh: it asks for more memory than is available". So the tool only behaves well when something outside it imposes a limit. A user running it directly on a hostile or corrupt file gets whatever the system does with a multi-gigabyte request. The shell wrapper also ties the test to a POSIX shell and ulimit.

The test's comment talks about a batch whose address space is capped at 2 GB, and the timeout test in the same suite shows models are already stopped past a time limit. So I want each model read inside a child process with a fixed budget, and the batch reports that budget when the allocation fails. I prefer this to having the parent guess sizes from the header: the budget catches any path that over-allocates, not just PLY vertex counts. The new message, "the file needs more than 1.5 GB", tells the user what limit was hit rather than a vague "more than is available". The exact number has to match whatever limit the child actually gets, so the constant and the message should probably come from one place. The child side, and how the parent maps an allocation failure to this message, still needs work elsewhere.

The test should run the executable directly with "--quiet --out", with no shell or ulimit. It should assert exit code 1, the new message prefixed by the file path, and that "std::bad_alloc" never leaks into stderr.